The diff, apply, assemble and pack commands will write their output over one of their own inputs when -o names that file. This happens whether the output is named directly, through a link or hard link, under another spelling, or as a file inside a folder the command reads. The input is then destroyed, sometimes before it has been fully read. These commands should refuse with a clear message that names the clashing input, and they should leave every file untouched.

Today WriteFileReplacing takes only the output path, bytes and the executable flag. It writes to a ".tmp~" sibling and then replaces the target, so nothing stops the target from being an input. Comparing path strings is not enough, because links, hard links and different spellings all reach the same file. I'll compare file identities instead: device and inode on POSIX, and the volume serial and file index on Windows, with links followed. If the output does not exist yet, it replaces nothing and passes. When an input is a folder, as it is for assemble, I walk it recursively. The walk skips folders it may not enter and stops quietly on errors. It does not follow links into other folders, but a link found inside is compared as the thing it names. The folder itself can also match, and the message says which case applies.

The check belongs in WriteFileReplacing, since every writer goes through it, and it now takes the list of inputs. I'll also expose the check separately. That lets diff, apply and pack refuse before they read or map anything, which matters because apply maps the old file. Assemble has to collect every path it reads from AssemblePatch, and it should switch from ofstream truncation to WriteFileReplacing. Tests should pin refusals for the same path, a symlink, a hard link, a file inside an input folder, and the folder itself. They should also confirm that a fresh output still writes.